The relay's outbound message frame is expensive to build. Every frame forwarded to a room member goes through msg_frame, and serializing that small object with the generic JSON library takes roughly a tenth of the relay's time under the load bench. The relay should build these frames much more cheaply. The bytes must still parse to exactly the same JSON object as before for any payload text: quotes, backslashes, control characters, embedded NULs and multi-byte UTF-8 all included. Clients must see no difference.

Today msg_frame constructs an nlohmann::json object holding "t", "from" and "d" and calls dump() on it. The JSON value gets built and then walked again for every forwarded frame. The shape never changes: three keys, a constant type tag and two strings. So most of that work is generic machinery. The other frame builders, such as error_frame and leave_frame, are not on the per-frame path, so I leave them on the library.

I plan to write the frame directly into a reserved std::string: a fixed prefix, then the two string fields, each escaped by a small helper. The input comes out of a parsed frame, so it is already valid UTF-8. That means the helper only has to escape '"', '\\' and bytes below 0x20. Everything else, including bytes of 0x80 and above and 0x7f, can be copied through unchanged, and I append untouched stretches in bulk instead of byte by byte. Backspace, form feed, newline, carriage return and tab get their short escapes. Other control bytes, NUL among them, become \u00XX with lowercase hex. I take std::string_view so substrings are cheap, which needs the include. The output may differ byte for byte from dump() in small details, but it stays valid JSON with the same value.

A test should build frames for a set of tricky payloads and compare the parsed result against the JSON object the old code would have produced. The payloads are the empty string, plain base64, quotes and backslashes, every short-escaped control character plus \x01, \x1f, \x7f and a trailing NUL, and two-, three- and four-byte UTF-8.